The report editor tests check the printed text and the slot filling, but nobody can easily look at what a report really looks like. The printing test prints a report whose slots are still unfilled and there is no clinic logo, so the PDF it produces is not like a real one. It is also thrown away with the temporary directory. We want a way, through environment variables, to keep a picture of the editor and a copy of the printed page. We also want the printed report to show a logo and a completed sentence and conclusion, so the output can be judged by eye.

Today the printing test opens a new tangential editor and calls Generate. It clicks the print button while a scripted printer writes to dir / "laudo.pdf", then checks the extracted text: the caption followed by "Nenhum", the physician's name twice, no "Comentários" heading, and no '#'. The right eye and conclusion boxes still hold the standard text with its numbered slots, and the data directory has no logo. So the page that comes out is only half a report. Once the test ends, the PDF goes away with the temporary directory. The editor test that fills slots by double-clicking never keeps a picture either.

I want to be able to look at real output without changing what the tests assert. An environment variable is the lightest switch. When ORVIA_REPORT_SHOTS is set, it names a directory, and the editor test saves form.grab() there as laudo.png. I take the picture right after the astigmatism sentence is filled, before the CE checks, because the tree and the boxes are in an interesting state at that point. The wizard test in the other file does the same with assistente.png under the same variable, so one directory collects both pictures. When ORVIA_REPORT_PDF is set, the printing test copies the PDF to that path. It removes any existing file first, because QFile::copy will not overwrite. I do the copy after the content assertions and before the '#' check and the second print with comments. That way the saved page is the first print. When neither variable is set, nothing changes.

To make the printed page realistic, I need a logo and filled slots. I draw a 120×120 blue bitmap with a white cross: the columns and rows 50 to 69 are set to white in one loop, using the mirrored index. I save it with SaveBmp as dados/LogoClinica.bmp under the test directory, after creating that directory. This brings in Bmp.h. Whether the print path actually reads the logo from exactly that location still needs a look in the printing code. If it does not, the logo simply won't show, and no assertion depends on it.

For the text, I take the plain text of kOD and kCO and run FillSlot over a fixed set of slot numbers and phrases. For OD these are 1, 2, 4, 5, 6 and 7. For the conclusion they are 1, 2, 4, 5, 6, 13, 14 and 16. Then I set both boxes back with setPlainText. Doing it through FillSlot instead of double-clicking tree nodes keeps the printing test independent of the tree. The tree behaviour is already covered by the other test. The phrases contain accents, so I pass them through QString::fromUtf8.

One edge case is the existing EXPECT_FALSE on '#'. Only some of the slots are filled now, so whether it still holds depends on how printing deals with the slots that stay empty. I need to check that it still passes, and it still pins down that no slot marker reaches the paper. The other assertions are unaffected: the caption line, the physician count, and the missing comments heading do not depend on the OD or CO text.

The tests should keep asserting exactly what they do now. The only new behaviour is the optional files, which are for a person to inspect and not for the suite to judge.